A screenshot, movie, settings or NVRAM write fails outright when its folder is missing, for example after the user deletes the screenshots folder. The folder should be made when needed so the save simply works. Only a genuinely impossible location should produce the failure toast.

Today the screenshot test makes a write fail by removing the screenshots folder. It then expects a toast that starts with "Screenshot failed: ", gives the full path ending in "-007.png", and gives the reason "(no such file or directory)". Once the write path creates a missing folder before it writes, removing the folder no longer causes a failure. The shot would just be saved, and the test would be checking behaviour we no longer want.

To keep testing the failure toast, I put an empty file where the folder should be, using write_text on fe.screenshots_dir after the rmdir. Nothing can create a folder there, so the reason becomes "(not a directory)". The test should still check the full-path prefix and the frame-numbered name. The movies, extras page and settings tests probably need the same blocked-file setup, because they also relied on a missing folder to fail.